When the program writes files, such as a calendar export, printed PDFs or an Export as PDF, it only says so in the status bar. A blind user never learns that the file was written, because screen readers do not read status-bar changes. The same goes for the graph: after a zoom or a scroll, nothing tells a screen-reader user which period is now on screen. These outcomes need no click, so they should not become message boxes. They should still show in the status bar, and screen readers should also speak them once.

Today each command puts its own "files written" message on the status bar. exportCalendar calls statusBar()->showMessage with "The calendar was written to %1.". The print commands and exportPdf go through a small helper in printcommands.cpp, ShowWrittenFiles, which shows print::PdfWrittenMessage when the list of written files is not empty. A status bar message puts nothing in front of a screen reader. So these outcomes reach only sighted users. The graph panel has the same gap: after a zoom or scroll it does not report its new period at all.

I want one place for an outcome that needs no click. I will add a private showOutcome(const QString &) to MainWindow. It shows the message in the status bar, as before, and also passes it to an Announcer held in a new m_announcer member. The Announcer comes from platform/announcer.h, with only a forward declaration in the header. Routing everything through one method keeps the three call sites consistent, and the status bar and the spoken text cannot drift apart. The printcommands helper then becomes unnecessary, so I will fold its empty check into the two callers. Putting the announcement into Alerts instead would be wrong. Alerts are for messages that wait for a click, and they go through MainWindowEnv so tests can answer them. For the graph, I will connect GraphWidget::viewMoved to the announcer and announce graph::ViewText(m_graphPanel->days()).

Edge cases: an empty list of written files must stay silent, exactly as the old helper was. The announcer has to exist before buildGraphPanel connects to it, so construction order in the constructor needs a look. The header's file map and form-name table need updating. I add the Announcer row and note the graph's spoken period. The formcontrols.h line no longer belongs in the map, so I will drop it.

A test should listen as a screen reader does. It turns on platform accessibility, installs an update handler, and collects the names of Notification-role objects that show. It should check that exporting a calendar or a PDF yields exactly one notification with the status-bar text. It should check that a graph zoom or scroll announces the new period. It should also check that every text event is of the class its type promises, because Qt's AT-SPI bridge casts each one.